The test that checks our colouring against the oracle only covers style sheets and scripts inside HTML pages. Standalone .css and .js files are coloured by their own lexers, and the tool can now treat a file as CSS or JavaScript by name or by --language. That path has no check against the oracle, so a disagreement there would go unnoticed. Every embedded style sheet and script in the sample pages should also be compared when coloured as a file of its own.

Right now the test gathers every Code the tokenizer finds in the sample pages, leaving out "data" blocks. It colours each whole page with colourText(code.page) and compares the span from start to end with the oracle. Every comparison therefore runs the HTML path. I can reuse the same material: for each Code, cut out page.mid(start, end - start) and add it as a new Code spanning the whole text. Its language comes from lang, JavaScript for "js" and Css otherwise, and its label gets " (a file)" so failures can be told apart. This is easier than adding new fixture files, and it covers exactly the code the oracle already reads. The oracle input is built from the codes after this step, so the new entries go to it as well.

There are some edge cases. "css-declarations" (style attributes) is not a style sheet on its own, so I skip it. The loop appends to the same vector, so I fix n before starting, and I must not keep the reference after push_back. Code needs a language member that defaults to Html, and colourText probably needs a language argument. The test then pins down that the CSS and JS lexers, started at offset 0, agree with the oracle.